Pages of HTML from the service are judged before the window lays them out, and the layout part rests on an estimated weight: characters, paragraphs and grid cells, counted over again for every enclosing table or frame. That estimate is a guess at what Qt's layout really costs. It can refuse pages that lay out fine, and it can pass pages that still freeze the window. The layout cost should be measured for real. The static check should keep only what it can judge surely, which is reading cost and frame nesting deep enough to overflow the stack.

HtmlBudget has two checks today. Readable looks over the raw HTML for worst-case reading cost. Affordable takes a document that was read but never laid out and checks two things: that tables and frames nest no deeper than MaxFrameDepth (10), and that a computed weight stays under MaxWeight (200,000). In that weight each character counts one, each paragraph, line break and picture counts PartWeight (16), and each grid cell counts GridCellWeight (2). All of it is counted twice over for every table or frame around it. That model only approximates Qt's layout, and no fixed weights will track it reliably. So I'm taking the layout cost out of the static check. PageTrialChild will measure it instead, by trying the layout in a helper process, so a slow page costs that process and not the window. The test main already registers its program, BRV_Tx_Page, next to the thumbnail helper.

After this, Affordable keeps only the frame-depth count, because a stack overflow is worth refusing before anything is tried. I'll drop MaxWeight, PartWeight and GridCellWeight and rewrite the comments to say so. Any code or test that uses those constants has to change, and tests for weight-based refusals probably move to the trial. The tests should still pin down that nesting deeper than MaxFrameDepth is refused, and that a large but shallow page now passes Affordable.